When the server refuses an upload's STOR (for example a quota or disk-full reply), the session goes on to send the group's follow-up steps, such as setting times or renaming the temporary, for data that never arrived. A refused transfer should end the upload group at once and report failure.

In FtpSession::completeHead, an error reply ends the whole group only when the failing step is the group's last step or a CWD. Otherwise the group keeps going. An upload group is PASV, STOR, and then possibly a size check, MFMT for kept times, or a rename of the temporary file. So a "552 Quota" on the temporary STOR, or a "452 Disk full" on STOR, is followed by commands about a file that never moved. I am treating STOR, APPE and RETR as transfer steps and adding them to the condition that describes the problem, notes it on the group and calls finishGroup. The refusal is still described through CommandQueue::describe. I am not adding per-step skip logic, because once the data is gone no later step in the group means anything.

The tests need two upload cases. In the first, an atomic upload's temporary STOR gets a 552, and the sent commands must stop at PASV and the STOR of the temporary, with the result a failure. In the second, with MFMT available and keepTimes set, STOR f.bin gets a 452, and no MFMT may follow.